Every request body is held in memory today. That is a problem for large uploads, which also exceed the server's maximum. Handlers on chosen paths need to get big or chunked bodies as a file that was written while the body arrived. The request they receive should say where that file is. The file should be removed once the request is answered.

The request class copies its type, path, protocol, header lines, path parameters, remote address and port, local port, TLS flag and arrival timer. That is all the state a handler gets, and the body always comes from body(). The connection is going to stream a large or chunked body into a temporary file, so the request needs a field that names that file. I'm adding m_bodyFile with a bodyFile() accessor that returns empty when the body is in memory. I'm not exposing the file object itself, because the connection owns it and deletes it once the answer goes out. A plain path copies cheaply along with the rest of the value.

ZRHttpRequest has a hand-written copy constructor and assignment operator, so both must copy m_bodyFile. Otherwise a copy, such as one queued to a context thread, would lose the path. The header comment should warn that the file belongs to the server and is removed after the answer. The router test should check that a PUT above the size threshold reaches the handler as a file. It should compare that file's size and SHA-256 against what was sent, and confirm a small body still arrives in memory.